When a new version fails its probation, the old version is put back, but two things can make that go wrong. A confirmation file that the new version did not write can still count as its word: another user's or the administrator's file, a link, a second name of a file, a folder, a device, or a file written before the new version started. And processes the failed version started keep running beside the restored old one. Only the new version's own fresh word should keep it, foreign files should be left alone, and a failed version should end together with everything it started.

Today the probation reads the confirmation word by name in the app folder. There is already a test that a word left over from before does not speak for the new version. But that folder may be one that others can write. Whatever sits there under the word's name probably counts once it is found. I want the word judged as it stands, and counted only if it is a plain file of the user's own with a single name, written after the new version started. Anything else is not the run's: it must neither confirm nor be deleted. So the failing version rolls back and the strange file stays where it is.

For the unit tests I will add a parameterised suite over the fake file's attributes. Each case sets one thing: owner Other, Administrator or Unknown, isLink, links of 2, a lastWrite of 2025-06-01 (before the start), isDirectory, or isDevice. The file appears through fake::After on the first ShellExecuteExA, so it turns up once the new version is running. That process is queued to end after 300 ms with exit code 3. In every case the log line at index 5 must be the "did not start ... exit code 0x00000003" error, kHost must hold "old program", and kConfirm must still exist. A control with the same timing and a default file must confirm, keep "new program", and remove the word. Without it the suite would pass even if every word were refused. An unreadable owner counts as not ours, since refusing is the only choice that cannot keep a bad version.

The second gap is the process tree. Only the process the shell hands back is watched. A child it starts outlives the rollback and runs beside the old program. On Windows I want a job created with null attributes and null name, so it has no limits and closing it ends nothing. The process is assigned to the job right after ShellExecuteExA returns. On failure the job is terminated before the two moves that put the old version back, so nothing of the new version holds files or runs while the old one starts. A kept version's job is just closed, and its processes run on. The platform layer needs CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject, and the fake has to model children, liveness and termination.

I considered walking a process snapshot and ending the new version's descendants instead. But a child whose parent has already exited is lost to such a walk. A job holds every process started after the assignment, even ones that outlive their parent, and the contract says no breakaway is allowed. The Linux side keeps the tree as the updater's own descendants instead, which is a separate contract.

Edge cases matter here. CreateJobObjectA can fail. AssignProcessToJobObject can fail on Windows 7 when the process is already in a job of its own. In either case the probation must go on as before, watching the process alone, still rolling back, never calling TerminateJobObject, and leaking no handle. I will test both failures in one loop, calling fake::Reset and SetUp for each and checking OpenHandleCount is zero. The job's handle must be closed on every path, and the fixture's handle count enforces that.

The failed-tree test checks that the child started after 100 ms is terminated and no longer alive. It also filters the call log down to the moves, job calls and launches and pins the exact order. It checks the job handle returned is the one assigned and the one terminated. The kept cases are confirming, ending with 0, and running past the probation. Each must leave the child alive, with one assignment and no termination.